The "section title not found" error messages built by sectionNotFoundMessage are hard-coded French strings. The application is moving its user-facing text to translation, and the neighbouring storage messages, such as "cannot open the race file" and the heat-plan title message, are being made translatable under a common "Storage" context. These section-title errors should go through the same route so they appear in the user's language. A French build must show exactly the same wording as today. The sentences should share translation entries with the other storage messages wherever the text is the same.

Today sectionNotFoundMessage takes a section title and matches it against known patterns. It checks "PisteCourse" and the drapeaux treeview title first. Then it looks for the cp1252 "Catégorie" prefix followed by a number and compares the rest with the participant list, qualifs parameters, heat plan, starting grid and global ranking suffixes. It also handles the nested "M<n>Classement" and "M<n>S<n>" forms. Each match returns a literal French string, and anything unmatched falls back to the generic "Intitulé de section non trouvé" message. None of this passes through translation, so these messages stay in French whatever the interface language.

The fix is to wrap each returned literal in translate("Storage", …) and include services/translate.h. I keep the title-matching logic untouched, because only the output text changes. The cp1252 helper still has to encode the titles being compared, since those are file contents and not UI text. I use the "Storage" context rather than one per message because other storage strings are being marked with that context too, either through KSY_TRANSLATE_NOOP or at their call sites. For example, the heat-plan constant uses "Erreur: Intitulé de Répartition des qualifs non trouvé" under "Storage". The literal I pass here has to match that text character for character, or the two will become separate catalogue entries.

The source literals are written directly with accented characters, like the new call sites elsewhere. Nearby code used \xC3\xA9 escapes before moving to accented literals, so the file is probably UTF-8 and translate probably takes UTF-8 source text. I should confirm that before relying on it. One edge case matters: if no translation is installed, translate should return the source text unchanged. The function still returns std::string, so callers need no changes.

Tests should check that, without a loaded translation, each title pattern still produces exactly the old French message. That includes the "Catégorie3M2S4" form and the fallback for an unknown title or for a "M<n>S<n>" title with trailing characters. A test that loads a catalogue could also confirm that the "Storage" heat-plan entry is shared between this function and the ranking constant.